The engine/core directory is a flat pile of unrelated headers: schema definitions, value types, containers, streams and search conditions all sit side by side. We want them grouped into topical subdirectories so the layout is easier to navigate. Every include across engine, datasets, storage and tests must keep resolving.

This is a test file that checks conversions between the dataset's field and index definitions and the engine's. Right now it includes QXLConstraintDef.h, QXLFieldDef.h and QXLIndexDef.h straight from engine/core, and QXLVariant.h from the same place. Once those headers move into schema and values subdirectories, the old paths no longer resolve and the test stops compiling. The fix is to point the includes at the new locations. No test logic changes.

I considered leaving forwarding headers at the old paths. That would hide the reorganisation and let stale includes pile up, so I am updating every includer at once. The same rewrite applies across sources and tests: QXLShortString and QXLTypes go to values, QXLBitsArray and QXLMemoryManager to containers, QXLCompressedBLOBStream to streams, QXLScanSearchCondition to search. QXLException and QXLExpression stay at the top of engine/core. I still need to grep for any remaining old paths and check that the build's include roots and file lists pick up the new directories. The existing tests compiling and passing is the check that matters here.